Each orvane subcommand handles command-line parse errors and --help on its own, and they have drifted apart. The reachability command prefixes errors with only "orvane:", and http prints CLI11's raw, possibly multi-line message with no pointer to --help. Every subcommand should report usage errors and help in one consistent way.

In runReachabilityCommand I wrap app.parse in a try/catch. A CLI::ParseError whose exit code is Success is treated as --help: I call app.exit(error) with default streams and return ExitStatus::success. Any other parse error gets its newlines flattened and is printed as "orvane: … (see 'orvane reachability --help')", returning ExitStatus::usage. The system, touchid and html commands copy this block almost word for word but name themselves in the prefix and pass std::cout and std::cerr explicitly. The http command catches CallForHelp separately and prints error.what() unflattened, with no hint. Five copies have already diverged.

I'll move this into one helper in a shared CommandParsing header. It returns an optional exit status: empty means parsing succeeded and the command continues, otherwise the caller returns the value. Each command then shrinks to a single if statement. The helper probably builds its prefix and hint from the app's name, so reachability would gain "orvane reachability:". I need to check that each App is named accordingly. Tests should pin down, for every subcommand, that --help exits 0 and that an unknown option exits with the usage status and prints one prefixed line with the hint on stderr.